On high-density displays, skins come out blurry or at the wrong size. DrawSkin ignores the target image's device pixel ratio and only ever draws from the picture's single-density bitmap. A ratio-2 target should get twice the pixels each way. Where the picture provides a double-density drawing, the skin should be drawn from it, so borders, corners and fine detail stay crisp.

Right now DrawSkin turns twips into pixels with the screen's fixed twips-per-pixel, through px and py. It always takes picture->image(). So the work surface and the piece positions are sized for ratio 1 whatever the target's devicePixelRatio is, and a Picture has no way to carry a higher-density drawing. I want two mappings. One, at the target's density (clamped to at least 1), sizes the surface and places the pieces. The other, at the source's density, places pieces within the picture: 2 when a 2x drawing is used, otherwise 1. Picture gains an optional 2x image, and it is accepted only when it is exactly twice the size. I could scale the ratio-1 bitmap up in every case instead, but that loses the detail that exists only in the 2x drawing.

Edge cases: a ratio-2 target with no 2x drawing should stretch the ordinary picture. A ratio-1 target must never use the 2x drawing. Picture equality now has to compare the 2x image too. The header comment on DrawSkin should say that the target's ratio is its density. Tests should cover several things. A ratio-2 target should equal the 2x drawing exactly, for both smooth and direct mode. A ratio-1 target should equal the plain image. A one-pixel line that only the 2x drawing has should survive horizontal stretching while the borders keep their width. Without a 2x drawing, each target pixel should be the source pixel at (x/2, y/2).